Two places in the tokenizer loader each pick their own random per-process hash seed, and they disagree about what to do when the system random source is unavailable: the vocabulary duplicate check falls back to a fixed constant, while the pair map falls back to the clock. There should be one per-process seed used by both, with one consistent, well-defined fallback.

Right now vocab_hash_seed in the vocab records code draws two words from std::random_device once per process and, if that throws a std::exception, returns the fixed 0x243F6A8885A308D3. pair_map_seed does the same draw but catches everything, falls back to steady_clock scaled by 0x9E3779B97F4A7C15, and forces the low bit so the seed is never 0, because 0 marks an unseeded pair map. So there are two static seeds, two fallback rules, and only one of them guards against zero. I plan to move seeding into a single process_hash_seed in util/hash_seed.h and have both VocabIndex's constructor and pair_map_seed call it. That also drops the <random> and <exception> includes here.

The shared helper has to keep the pair map's guarantees: it must be noexcept-callable, so it probably catches everything, and it must never return 0. For the vocab index a seed with the low bit forced is harmless. I still need to check whether other callers of vocab_hash_seed exist. Tests should pin down that the seed is nonzero, that repeated calls return the same value, and that both VocabIndex and pair_map_seed get that same value.